The transaction list and its status line add up row totals with plain addition. A record edited by hand can hold an amount near the ends of the 64-bit range, and the sum then wraps and shows a figure of the wrong sign. These sums should stop at the end of the range instead of wrapping.

ListTransactions builds each row from its stored summary and adds row.total into list.sum with +=. ListStatusLine adds the totals of the selected rows into sum the same way before it formats them with FormatMoney. Stored records are trusted as they are, so one total near the maximum plus an ordinary sale overflows. In practice that wraps to a large negative amount, and in C++ it is undefined behaviour. The fix is to route both additions through AddSaturating in the money module, which clamps toward the end the sum runs into. That keeps the sign correct and matches how the day summary now handles the same problem. Widening to a larger type or using floating point would only move the limit or lose cents.

The edge cases are a total at the maximum plus a positive row, and a total at the minimum plus a negative row. In both, the sum should stay pinned at the end it hit. A test should store such records and check list.sum. It should also check the status line's text when the rows are selected. Other sums over stored records probably need the same treatment and are worth a look.